When a kinetic fit leaves a rate constant at its limit of 0, as kd does for curves that show no dissociation, the profile-likelihood interval for that rate comes back empty. Both sides just report the optimum. The data do bound such a rate from above: a real dissociation would show in the curves. The lower end, though, is genuinely open at 0. I want the interval for a rate fitted at 0 to be reported as open at 0 below and as a real upper bound above, the same way intervals are found for rates fitted away from zero.

Right now ProfileParameter returns early whenever a log-scale parameter has an optimum that is not above 0, so both sides stay at the optimum. There is a reason for that. SideSearch always starts from axis_.To(p_.optimum), both in Find and in Limit, and on a log axis 0 has no image. There is nowhere to step from. The upper side is still meaningful, though, and a starting point can be supplied. I'll give ProfileProblem a `smallest` value: the smallest rate worth stepping from on a log scale. For kd that is 1e-9 1/s, and for ka and km it is 1, chosen well below anything a run can resolve. A `smallest` of 0 keeps today's behaviour of returning early, so callers that don't set it are unaffected.

Inside SideSearch I'll add a single Origin() helper. It returns the transformed optimum, except for a log-scale parameter sitting at 0, where it returns the transformed `smallest`. Find and Limit will both use it, so the two cannot disagree. Starting from an artificially low value means the search has more decades to cover before it reaches the crossing. So when the optimum is at 0, the log span is doubled. Otherwise the upper side could run out and report "open" when a bound really exists. In ProfileParameter an at-zero case skips side 0 entirely. The lower side keeps its preset {optimum, open}, which is exactly "open at 0". The comment on `lowest` no longer needs to claim that it is positive on a log scale. The kinetic Problem builder has to fill in `smallest`.

For tests, the generic table should get a log-scale row with optimum 0 and smallest 1e-9, using the profile 10 + (x/1e-3)². Its expected result is lower open at 0 and upper closed at 2e-3. An end-to-end kinetic case should use curves with no dissociation. There kd fits to 0, its lower side is open at 0, and its upper side is finite, above 1e-6 and below 1e-3. KD is absent, and ka and rmax stay closed around their values.